When a code-table row is saved from the command line or the config page, the stored value ignores the station's configured tax format. A tax rate can then be stored in a form the format can't hold, and the problem only shows up at download. Saving should respect the configured tax format so stored rates match the format the scale will receive.

Today the CLI "add" callback calls saveTableRow with only the connection, the layout, row id 0 and the cells. The GUI code-table page's save lambda passes the connection, the layout, the row's own id and its cells. Neither path knows the tax format configured for the station, so saveTableRow can't store a tax rate against it. I'm giving saveTableRow a fifth argument, the format string. Each caller reads it from its config with Environment.Item(store::GlobalFormats::TaxFormat), which means including core/store/global_formats.h. The CLI takes it from station.config. The GUI lambda has to capture context_.config by reference.

Passing the format in, rather than having saveTableRow look it up, keeps it a plain function of its inputs. Tests can then hand it "0.00" or "0.0" directly. Every other saveTableRow caller needs the new argument too; the table-file tests use "0.00". One test should save a rate of 100 under "0.0" and then download under two places. It should check that the download fails, names the row in XBAS_TAX by TAXNO 1 with the range message, and does not retry.